Today each driver keeps its own hard-coded feature list, apart from the operations it actually implements. Nothing stops a driver from advertising a feature it cannot serve, such as views or a process list, or from leaving out one it can, such as SQL, user accounts, collections or key-value access. The advertised features should agree with what every registered driver really offers. A test should hold every registered type to this, so that the UI and clients can trust the list and the two cannot drift apart again.

Right now every driver overrides Features, and the MongoDB one, for example, just returns FeaturesOf(kMongoDB). That list is a fixed table keyed by type, and nothing ties it to the capability classes the driver derives from. So the claim "lists sql" and the fact "has a SqlDialect" can quietly diverge. I want Features defined once on Driver, derived from the type's list and checked against capabilities. The drivers should stop overriding it.

Some features map exactly onto a capability: sql, users, collections and key_value. For those, having the capability means the feature is listed and lacking it means it is not. Two are narrower. A driver can have ProcessAdmin or ObjectAdmin, as MongoDB now does so it can list its sessions, without every one of them offering the process list or views. For those I only require that a listed feature is backed by the capability, not the reverse. MongoDB gains ProcessAdmin and ObjectAdmin, so it has to refuse RenameDatabase, ResetAutoIncrement, CreateView and DropView with ErrNotSupported.

The test in the app tests walks registry().Available(). For each type it checks that Features equals FeaturesOf(type), so the derivation never silently drops or adds anything for a real driver. Then it applies each feature-to-capability rule, exact or one-way, and reports the type and feature on failure. I spell the rules out in the test itself and do not reuse the internal table. That keeps the test an independent statement of the contract and not a copy of the code it checks.